The Frostmantle mesher's BlockDeclaration test checks its block 0 declaration field by field: the "params" name, flags 0x26, reference 0, and a single rollout map with its dialog template and title. Other object tests probably repeat the same checks. Only the dialog and title should need stating per object, and the shared checks should stay identical everywhere.

In BlockDeclaration I fetch the descriptor's ParamBlockDesc2 for ID 0 and then spell out every expectation inline. That covers int_name "params", local_name 0, flags 0x26, ref_no 0, and exactly one map. For that map I check map_id 0, dlg_template 101, title 25, zero test and rollup flags, and a null dlg_proc. Only 101 and 25 are specific to this object. Everything else describes the usual auto-constructed, auto-UI block 0 with a single rollout, and other object tests probably copy it. So I'm moving those checks into a helper in testsupport, next to ExpectParams, which takes the block, the dialog template and the title StringResID as its only arguments.

The ASSERT_EQ on maps.size() has to stay ahead of any maps[0] access. Inside a void helper, a failed ASSERT only returns from the helper, but that still keeps maps[0] from being read out of bounds. The test keeps its ASSERT_NE on the pointer, and the header needs a declaration with a comment that describes the block the helper expects. Other tests with the same boilerplate probably want switching to the helper too, which I still need to check. The test should keep pinning dialog 101 and title 25 for Frostmantle.